Scene code that wants to place sprites on the parallax layers, or to draw world lines, has to reach into the Renderer's internals directly. It pokes at the per-layer sprite instance maps and depends on the whole drawing object. That ties scene logic to the window, the device and every graphics resource. It also makes the scene hard to exercise without a real renderer. I want scene code to depend on a small drawing surface that can file a sprite on a layer and add a line, with the layer count defined on the scene side. The Renderer should keep doing the actual drawing.

Right now Renderer owns spriteInstances, an array of kLayerCount (5) maps from picture index to lists of world matrices. Whoever fills those maps has to know that layout and include the whole Renderer. AddLine is a plain member. Scene objects that only want to file a sprite or draw a line get the device, the fonts, the camera and everything else along with it. The layer count is a Renderer constant, so scene code that names layers also depends on the renderer header.

I'm introducing a narrow SceneCanvas interface in the scene code, plus a scene_layers header that carries kSceneLayerCount. Renderer derives from the interface, marked final, and overrides AddLine and a new QueueSprite(layer, spriteIndex, world). The alternative would be a free function taking a Renderer&. That keeps the coupling, and it gives me no seam for a test double.

The layer count moves out of Renderer. kLayerCount goes away, and spriteInstances is sized by kSceneLayerCount, so the scene and renderer sides can't disagree. QueueSprite files a matrix under the picture index, or under 0 when the index has none. It also culls sprites that stand more than 300 px beyond either side of the view. I'm adding DrawSpriteLayer(layer) so each layer's queued sprites go through the sprite effect at that layer's depth, one batch per picture in index order, and the layer is emptied afterwards. DrawParallaxBackground then draws the tile sets with layers 4 to 1 over them. Layer 0 is only filed there and is probably drawn at a later stage, which I still need to confirm. Any code that still references Renderer::kLayerCount, or writes into spriteInstances directly, needs updating to go through the interface. The other files need a look for that.

Edge cases: a spriteIndex with no picture must fall back to 0 rather than index past spriteTextures. A layer index outside 0 to 4 needs a defined outcome, probably a rejection or clamp, so it can't write outside the array. Drawing a layer must leave it empty so sprites aren't drawn twice. Tests should use a fake SceneCanvas to check that scene code files sprites on the intended layers and lines with the right colour. On the renderer side they should pin down the culling boundary at 300 px on both sides, the fallback to picture 0, and that a layer is empty after it is drawn.